Our HBase test server cannot reproduce a server that gets out of step and writes more than was asked for, such as an extra reply or bytes that are no message at all, behind a real reply. Without that, we cannot test that a pooled client connection left with unread bytes is not trusted for the next call. Test counting is also fragile. Tests count calls by slicing the kept call list from an index, and once old calls are dropped that count silently comes out short. We want both misbehaviours available, and call counts taken since a point that fail loudly instead of undercounting.

Today the server options cover wrong names, wrong sequence numbers, exception replies and closing or resetting connections, but nothing that puts extra bytes behind a correct reply. I want a single option that says what follows each reply. It can be nothing, the same reply again under the call's sequence number plus one, or garbage that the client's protocol rejects with "Bad version in ReadMessageBegin". A three-way enum reads better than two booleans that could both be set. The buffered writer's flush is the natural place to append them. Rewriting the sequence number means parsing the strict header: a 4-byte version word and a 4-byte name length, then the name, then 4 bytes of seqid. The writer has to skip the copy when the buffer is too short for any of these fields. The writer needs to ask the per-call options at flush time, so the connection has to keep a handle to it, and the handler has to expose the current setting.

For counting, the facade tests save Received().size() as a base and slice from it. Received only keeps the latest keep_calls entries, though. Once it is full, the size stops growing and the slice silently drops calls. I plan to keep a monotonic counter of every recorded call, kept or not, bumped in Record under the same mutex. RecordedCalls() returns it as a mark. ReceivedSince(mark) returns the tail of the deque when everything since the mark is still kept, and an error naming both numbers when it is not. A mark beyond the counter just yields nothing.

The fixture's base index becomes a mark, set in SetUp and wherever a test restarts counting. Calls() should fail the test when the history is short but still return every kept call, so that later assertions have something to print. The new declarations need cstdint and the project's Result type to be visible in the header, which still needs a look.

Tests should pin down several things. A mark taken with nothing since returns empty. Exactly keep_calls since the mark comes back whole with the right first seqid. One more than that produces the exact error text. The counter advances by the number of calls. Marks partway along work. For the stray bytes, a client that bumps its seqid should read the duplicated reply, and garbage should produce the bad-version error. The facade test then checks that an idle pooled connection carrying stray bytes sends the next call to a fresh connection.